The helper's capacity-test verb, `tessaro-helper probe DISK [full]`, is one of the last places in the helper that still builds its messages, paths and arguments with Qt string types. It converts the plain argument words into a Qt list on the way in, and converts paths back to byte strings whenever it calls the kernel. The shared device, held-disk and loop-device pieces it relies on now take and return plain standard strings. The probe verb should work in plain strings as well, with its refusals, cancel lines, progress lines and failure text left the same.

Today probeVerb takes the argument words and turns them into a QStringList right away through qtWords. It compares the optional second word with HelperContract::fullProbe through QLatin1StringView. It gets the disk path as a QString and builds every refusal and failure line from QStringLiteral pieces. openForProbe converts disk.path() with toLocal8Bit() before calling ::open, and it reads strerror through QString::fromLocal8Bit. partitionNumbers calls toStdString() on disk.name(), and LinuxProbeDevice gets disk.path().toStdString().

The other pieces are being moved off Qt at the same time. HeldDisk now takes std::string cancel lines. The format verb calls deviceNamed and KernelDevice::find with plain strings, and it assigns mountedDevices(tree) straight into a vector of std::string. So KernelDevice's path() and name() probably return std::string, and the Qt conversions in this file would stop compiling or turn into needless round trips. That is the cause: this verb is left speaking a type its neighbours no longer use.

I want a straight rewrite into std::string, with no compatibility shim. The format verb once kept little qt() and plain() adapters; they are being deleted there, and I don't want to bring that pattern back here. With std::string, `"literal" + disk.path()` just works, so most messages shrink to a single concatenation. I also use path().c_str() for ::open, which matches what HeldDisk's refuseReadOnly now does.

Some details need care. In openForProbe, the unreadable lambda must still read errno before ::close, because close can overwrite it. It must also still close the descriptor before stop. The capacity-test line currently has two full literals chosen by a ternary. I'll fold that into one prefix plus a ternary on two const char* tails, and the text must come out identical. In the ProbeError catch, the stopped case adds a "." and the other case adds nothing. Adding "Failed: " to the const char* from error.what() would be adding two pointers, so I'll start the chain with std::string(error.what()). Then `+ ' '` appends a character, not an integer. The usage stop keeps an explicit std::string, as the format verb does, so the right stop overload is picked. HelperTools needs an explicit std::vector<std::string>{"umount"}, because a bare braced list may be ambiguous against its constructors; I still need to check which constructors it has. tools.path takes a plain "umount".

On the include side, the verb now needs helper/DeviceGuard.h, helper/MountTargets.h and helper/RequiredTools.h, and <string>. Those headers probably hold deviceNamed, mountedDevices and requireTools, which used to arrive through a broader header. I should make sure qtWords has no other callers before deciding whether it can go from HelperVerbs. The message texts are part of what the app shows to the user, so none of the wording may change. That includes "Refused: … is in use by another program; nothing was written." and the "may hold test data: format it before using it." note.

A test should cover the usage checks. "probe" with no disk, with three words, or with a second word other than the contract's full word must exit with the usage status and the same line. Asking to probe a partition must give the refusedDevice line with the path inside it. Where a loop device is available, a read-only one should give "Refused: /dev/loopN is read-only; nothing was written." If the test can reach the probe failure path, it should check that a stopped-responding error ends with a period before the disk note, and that other errors do not. Those string comparisons would catch any slip in spacing or punctuation from the rewrite.